When a live subscriber is asked to move to a topic whose key is 256 characters or longer, the move is refused, but the subscriber is left half-broken: its next subscribe fails even though it is still on its old, valid topic. A subscriber that never had a usable topic should refuse subscribe without taking on the latch, reliability or queue size it was given. A refused move should change nothing.

Today setTopic refuses a key of 256 characters or more by setting the topic_refused_ flag under mutex_, and subscribe checks that flag. So a subscriber already live on "/chatter" keeps its connections but still fails its next subscribe. That contradicts "nothing changes". I'll drop the flag and have subscribe ask whether the subscriber has a topic the library can hold at all. A refused setTopic then leaves topic_ and the connections untouched, and a later subscribe works on the old topic. Only a subscriber that never had a holdable topic fails. Its subscribe should return before recording anything, though I still need to check where the wishes are stored today. The console line and ERROR for a too-long key move into a shared reportTooLong so both paths report it the same way. I'll update the header comments on setTopic and subscribe and the note about what mutex_ guards.

The test runs in a child process and pins both cases. For the live subscriber, a refused move leaves getTopic at "/chatter", and subscribe(nh, true, true, 5) returns true with getQueueSize() of 5. A publish on "/chatter" returns 0 and lands exactly one message in the inbox. For a StringSubscriber built with the too-long topic, subscribe(..., 7) returns false, getLatch and getReliable stay false, and getQueueSize stays -1.